A read that never sets a sink quietly loses its rows, because the engine's default outputs throw every row away, and a missing input silently yields nothing. Every concrete engine should be forced to supply its own input and outputs, so a forgotten override cannot pass unnoticed.

Right now CardSortEngine::ownOutputs hands back a function-local static DiscardedOutputs whose write does nothing. The comment on it calls it a home for the rows of a read "that has nowhere else to go". The base openInput likewise returns nullptr. A subclass that forgets either override still compiles. Its rows vanish, or its input is treated as unopenable, and only behaviour at run time reveals it. A static discard sink is also shared across every engine instance, which hides the mistake further.

I mean to make both openInput and ownOutputs pure virtual and to delete the discarding sink and the out-of-line definition. I prefer that to keeping a default that logs or reports, because the compiler then catches the gap. CardSortEngine becomes abstract, so anything that instantiates it directly, probably test doubles, must now override both. I still need to check every subclass and fixture. openOutputs keeps its default. A test should confirm that a concrete engine's own sink receives the rows when no other sink is set.